The "preview, six tiles" benchmark figure measures almost nothing. The preview runs on inputs that have not changed, so it probably has nothing to redraw. The figure should time a preview that really renders the six tiles, so its number reflects real preview cost.

This appears to be a benchmark driver. It builds a list of figures, each with a name, a lambda and an empty third field, and times them. The preview figure only calls RenderPreview on fixture.window. If the inputs have not changed since the last render, the preview probably skips work or draws nothing, so the measured time is close to zero and misleading. The other figures export tile 2 through fixture.tiles->previewJob and do not have this problem.

My fix is to flip an input inside the timed lambda before rendering. I call toggle() on fixture.inverted(), so every iteration sees a change and redraws. Toggling back and forth means the state alternates, and each call still differs from the previous one. A one-time change before the loop would only help the first iteration. The toggle adds a little cost to the timing, but that should be small next to rendering. I will leave a comment saying why the toggle is there. It still needs checking that fixture.inverted() exists and that toggling it really invalidates the preview.